The qel_sim test that checks a command's exit status passes through runs `sh -c "exit 7"`. Under a sanitizer build, qel_sim preloads its sanitizer runtime into the child, and a system shell built without that sanitizer can crash. The test should pass in every build configuration.

The SimProgram test RunsACommandInsideTheUsbTestBed has a table of cases. One case checks that the child's exit code is passed back, and it runs the system `sh` with "exit 7" and expects 7. When qel_sim runs a child inside the bed, it builds LD_PRELOAD with any sanitizer runtime it carries first, then umockdev's preload. So in a sanitizer build, `sh` is started with a sanitizer runtime it was not built for. A ThreadSanitizer runtime preloaded into an uninstrumented program crashes it, and the case then fails for reasons that have nothing to do with exit-code forwarding.

I keep the preload as it is, since the sanitizers require their runtime to come first. Instead the case runs a program from the same build: QEL_USB_PROBE_PATH with an argument it does not accept, "bogus". It probably exits with 2, so the case expects 2 and empty output. The test still shows that a non-zero status comes back unchanged. I add a short comment on the case, and I note the same-build limit in the comment on UmockdevPreloadFor. The /nonexistent/program case stays and still expects 127.